The backend reports screen scale only as fixed twips-per-pixel values for X and Y. This cannot express high-DPI displays, or monitors with different scales. Windows need to learn the real DPI of the display they sit on, so forms can be drawn at the display's scale instead of at a hard-coded 96-DPI size.

Today the fake backend used in tests answers TwipsPerPixelX and TwipsPerPixelY with fields that default to 15. The X11 backend returns a literal 15 for both. So callers on X11 see a 96-DPI screen with no way to vary it. I'm replacing the pair with one Dpi(NativeWindow) query on the backend interface. Taking a window matters on Windows, where GetDpiForWindow can differ per monitor. X11 reads Xft.dpi from the resource manager string and gives one value for the whole display. Separate X and Y values are no longer needed because desktops publish a single scale.

In the fake, I keep a default dpi of 96 plus a per-window map. That lets tests put one window on a monitor of another scale and check that layout and size follow that window's answer, for example 413 x 359 becoming 826 x 718 at 192. Callers still use TwipsPerPixelX, such as Velkor_P's centring code, and probably others. They need a look and a move to the new query.